Loading a quest made of many scenes is slow. When the script environment is built, every block is tested against every other block to find its listeners, and that grows quadratically with thousands of blocks. Linking should scale well. Each block must keep the same listeners, in the same order, and be notified once per listener.

Right now each block type overrides a virtual DependsOn that checks whether a given block is in one of its guid lists. The environment constructor loops over all blocks and, for each one, asks every block whether it depends on it. That makes N² virtual calls, each one scanning lists. The data behind DependsOn is only the set of guid lists a block listens through. So I want each block to report those lists, through GetInputLists into a small fixed-capacity holder. With the lists in hand, the environment can sort blocks by guid and look up each named guid directly. I am not keeping DependsOn as the primary override and indexing around it, because it can't be inverted. Instead it becomes a non-virtual helper built on the lists, so existing callers keep working.

Every block subclass needs its override converted. CCycleBlock chains to CGroupBlock and adds one more list, which fits inside the capacity. Duplicate guids, whether within one list or across lists, must give a single listener entry. Guids that name several blocks must link to all of them. Listener order must follow the order of the block vector. A test should check both of those, and that unreferenced blocks get no listeners.